The job log has to read the same whatever locale the user runs in. The command line's transfers run an event loop, and Qt sets the C locale from the environment. So under a decimal-comma locale such as German or French, the seconds field of a job log line could come out as "10,7". That breaks the CSV, which is already comma-separated. Lines should be byte-for-byte what they are under the C locale.

jobLogLine builds a CSV row from a JobRecord: time, device path, a field that reads A5, firmware string, outcome words, seconds with one decimal, then a digest. The existing test checks these lines only under the default C locale. If the seconds field goes through anything locale-aware, like printf-style formatting, then once Qt has set the locale from the environment, de_DE or fr_FR would write "10,7". That adds a stray column. I want a test that pins this down for both locales in the shared comma-locale list. For 10.74 it should expect exactly "10.7" and the same line as under C. The channel CSV test gets the same treatment.

The locale must really be in force, or the test passes without proving anything. So it asserts that printf would write a decimal comma. If the locale is missing it fails and names locales-all, rather than skipping. The scoped guard puts the process locale and LC_ALL back afterwards, so later tests are not affected. I still need to check whether jobLogLine's own formatting already ignores the locale, or whether it has to change to write a decimal point no matter what.